Whether the table may show a vertical scroll bar is decided inside the main window from scattered config reads. The rule should live in the engine, where it can be tested without a window. The bar is allowed only when a game is loaded, its piles grow downward, and the player has allowed the bar in preferences.

The engine already has fnLayoutGrowsDownward, which says whether a game's piles can grow downward without bound. For example, certain tableau or reserve arrangements do, or the tall family does. The main window, though, now reads its settings through settings_ rather than straight from state_.config. So the full scroll-bar rule has no engine home and no test. I'll add fnVerticalScrollBarAllowed next to fnLayoutGrowsDownward, taking the whole TTablerunState. The rule needs three things: the rules, the cfg::kVertScrollBar preference and whether a game is loaded at all. It requires state.rules.IsLoaded() first, so an unloaded rule set never allows the bar.

The test should be table-driven. Arrangements 1, 8 and 12 and reserve arrangement 13 allow the bar, and so does family 53, all with the preference "Y". Tableau arrangement 2 with "Y" does not. Arrangement 1 with "N" does not. Rules without "cards=52", which presumably leave rules not loaded, do not either. Each failure message should print the rules and the preference.